In the test of the editor's written dates (years 1950 to 2099), the same long call that rereads the fields as a task and takes its Prochaine is written out three times. Tidy it so the test is shorter and easier to read, without changing what the test checks.

Inside the nested loops, the test fills a ChampsSaisie from three sources: TâcheVersChamps, NouvelleVersChamps at moment - 1, and ModèleVersChamps. After each one it calls ChampsVersTâche(EntréeLue(c, maintenant), t, maintenant).Prochaine and compares the result to moment, reporting c.jour when it fails. That expression is identical every time, and clang-format breaks each copy over three lines. This is the same kind of tidying that other test files are getting, where struct tables are becoming tuples with structured bindings.

I'll add a local lambda, relu, that captures c, t and maintenant by reference. Capturing c by reference matters: each call has to see the field values just written by the preceding step, not a copy taken when the lambda was created. So relu is declared once at the top of the loop body, after c and t, and each check becomes one line. Nothing about the loops, the values or the failure message changes, so the test still pins down that each source's date reads back exactly as moment, for both values of maintenant.